When a Google calendar is connected, the settings calendar card shows only the connection status and the chosen calendar. It never says which Google account is signed in. Someone with several Google accounts cannot tell which one Tivren is using. The card should show "Signed in as …" under the status while Google is connected, and hide it again after disconnecting. Apple's desktop calendar has no account to name, so it shows nothing.

The calendar card test in this file is data-driven with service, items and secondID columns. It connects, checks the status and the picker contents, handles a calendar that has gone from the list, then disconnects. The connection base class is gaining a pure virtual `account()` and an `accountText()` that localizes "Signed in as %@", or returns an empty string when no account is known. The card therefore needs a label per service, and I'm naming it `<service>AccountLabel` to match the existing `<service>ConnectButton` naming. It should be visible only when there is text to show. I'll hide the label rather than leave it empty so the card doesn't keep a blank gap. In the test I'll treat a hidden label as an empty string, so one comparison covers both cases.

The test needs a new "account" column. Google's row expects "Signed in as me@example.com", which matches the secondID already used there. Apple's row expects an empty QString, because Apple returns no account. I'll check it right after the connect click, once the state has settled to "Reconnect 111". After the disconnect click, when the state is back to "Connect 000", the label must be empty again. That catches a label left showing stale text from the last connection. The widget code that creates and updates the label, and the Google connection that reports the account, still need to be written or checked so the label refreshes whenever the status changes.